The screen view tests and the accessibility view tests each set up the real root view in the same way. Each installs a factory for the app root model, loads the root into a QQuickView, sizes it, shows it and waits until it is exposed and the controller has initialized. Each has its own teardown and its own find, shown and click helpers. The copies have started to drift: the click helpers take different arguments, and only one of them lets a test name a built-in service or override retry. The root-view setup should live in one shared place that both suites use.

ScreensViewTest derives from PageModelFixture and builds everything itself. Its SetUp clears the AppRootModel factory, then installs one that calls fakeAppRootParts with the fixture's directory, clock, timers and keychain plus a builtIn DefaultConnection. That factory wraps gateActions.retry so a test's retry hook can replace controller->retryConnection(), and it records the controller. SetUp then loads the root with loadAppRoot, resizes the view to 800 by 1000, shows it and waits for exposure and initialization. TearDown resets the view, clears the factory and drains events. AccessibleNamesViewTest repeats nearly all of this without builtIn or retry. Its click takes a key rather than an item, and it adds a settled() helper.

I'll move this into a RootViewFixture in test, derived from PageModelFixture, with a header of its own that both test files include. The fixture has to hold the union of both suites: builtIn, the retry wrapper, appRoot, find, shown, settled and click. The screens test keeps findObject as a thin wrapper over find. Before deleting the local copies, I still need to check which click form the remaining test bodies call, since one suite passes an item and the other a key. Probably the fixture should offer both overloads. The retry wrapper only falls back to retryConnection when no hook is set, so the accessibility suite should behave as it does today.

While I'm in the accessibility file, I'll replace the hand-joined list of unnamed controls with an everyControlNamed assertion in the accessibility tree helper. It returns a gtest AssertionResult that lists the unnamed nodes, which means that header now needs gtest. There is nothing new to test beyond the existing suites. They still have to pass unchanged, and a failing name check still has to print the location and the unnamed nodes.